The renderer can skip whole blocks of entities that lie outside the view. Texts are not part of this and are culled only one at a time, each in its own draw call. So a drawing with many off-screen texts still pays for a call per text. Texts should be passed over by the block too, and never miss a text that is visible.

Today DrawTextEntity culls itself. It skips image references, treats any text that starts with one of "$&%_=" as a possible variable, and for the rest asks TextOutsideView for a square about the start point. That square's reach is twice the sum of the span and the height. The block culling in TBlockBoxes needs a box per record from a function, and the text module offers no such function. I'll pull the square out as a function in the text header that returns a TCullBox. It returns kUnboundedBox for variables and image references, because a variable's value is not known until it is drawn. DrawTextEntity then culls by OutsideView on that same box, so the block test and the per-text test cannot disagree. TextOutsideView becomes TextSquare, which returns the box and is still used by DrawTextRun.

The painters get the box function through SetEntityPainters. TBlockBoxes::Refresh now takes a plain function pointer and keeps its address. Installing a different function then marks the blocks stale, the same as a new revision or a new divisor does. A test should check three things: variables and image refs are never culled, a text just inside the square is kept, and swapping the box function forces a rebuild.